The account controller reaches the common and node controllers on its own through the controller registry, using a built-in default wiring. Only the application root should decide that wiring, and it should hand the controller its calls to the other controllers when the controller is made. The account test fixture still relies on the built-in defaults, so it has to get the same calls another way. The tests should keep behaving like the real application.

Right now the fixture in this test file builds a controller's hooks from UserController::defaultHooks(), then overrides toPage to record page keys into ui_.pages, then applies any per-test adjust. Those defaults looked up the common and node controllers in the ControllerRegistry and fired a main-page restart. Once UserController takes its UiHooks in the constructor and defaultHooks() goes away, the fixture has nothing to start from. refreshNodes and restartMainPage would then be empty, and tests that rely on a node refresh or a main-page restart after account deletion would quietly change what they check.

The root now wires these calls through weak references between the three controllers it creates. Tests do not go through the root. Each test registers whichever controllers it needs, so the fixture needs its own wiring that behaves like the root's. I'll add a small registeredControllerHooks() helper in the fixture. For toPage and refreshNodes it looks up CommonController and NodeController in the registry at call time and does nothing when none is registered, matching how the root does nothing once a weak reference has expired. For restartMainPage it fires MainPageRestart on the global event bus, as the root does. That needs the events, global_data, registry, common and node controller headers included here. The fixture still overrides toPage afterwards. Tests should show that account deletion still restarts the main page, and that a sign-in still refreshes the nodes whenever a NodeController is registered.